The difference-spectrum view can only draw the per-bin difference bars over the standard spectrum background. There is no way to show marked frequency bands on it. Users who mark bands want them drawn as filled rectangles, each spanning from its left to its right frequency and between its two levels, with the selected mark set apart by a different colour. The bands should sit behind the grid and the bars so the data stays readable. Without this, the marks a user places are not visible on the difference plot.

Today drawDifferenceBars builds a FrequencyMap, calls drawSpectrumBackground, and returns early if that fails. It then returns again if there are no values, fewer than 4 bins, or a zero sampling frequency. Otherwise it walks the columns and draws bars scaled by decibelRange(view.decibelIndex). I need the same bar drawing in a new rendering path that also paints marks. The bars have to go on top of the marks and the grid, so I can't just call drawDifferenceBars after painting: it draws its own background, which would cover the marks. So I'll move the bar loop into a helper in an anonymous namespace, drawBars, that takes an already-built map. drawDifferenceBars keeps its current behaviour by building the map, drawing the background and then calling the helper.

The new drawDifferenceSpectrum takes the marks and a selected index. It returns early for non-positive sizes, sets the clip and fills white, and stops if the map isn't valid. For each mark it maps left and right to x and maps the lower and higher of firstLevel and secondLevel to rows through a markRow helper. markRow divides by the range, scales by height and clamps the result. Then it fills the rectangle, using kCyan for the selected index and kTeal for the others. Width and height are floored at 1 pixel so thin or degenerate marks still show. The comparison casts i to int so that a selected value of -1 highlights nothing.

After the marks I draw the decade grid, the decibel grid and then the bars. I'm rebuilding the background by hand rather than reusing drawSpectrumBackground, because it would paint over the marks. Its exact contents still need a look so the two paths match. Tests should check that selection changes the colour, that a reversed level order gives the same rectangle, and that drawDifferenceBars output is unchanged.